Several places in the core code each spell out their own small value and text helpers: exact 64-bit integer extraction, ASCII lowercasing, joining strings, and naming a JSON value's kind. This file's integer argument check is one of them. Bring them onto the shared base helpers so the same rules hold everywhere and there is less duplicated code to keep in sync.

Right now integer_argument checks the value in two steps. A signed integer is returned as it is. An unsigned integer is returned only if it fits at or below the int64 maximum. Anything else throws TypeError saying "argument '<name>' must be an integer". The same "does this fit exactly in int64" test probably lives elsewhere too. I want one helper, base::exact_int64 in value_checks.hpp, that returns an optional int64. The function then returns the value when the optional is engaged and throws the same message when it is not. Sibling files are moving to base::ascii_lower, base::join and base::kind_in_words at the same time.

What matters is that exact_int64 keeps today's rules. Negative signed values are accepted. Unsigned values above INT64_MAX are rejected, not wrapped. Floats such as 3.0 are rejected, and so are booleans and strings. The header include has to be added here. A test should pin down INT64_MAX passing, INT64_MAX+1 as unsigned throwing, a negative value passing, and a float or bool throwing with the unchanged message.